The header comments in the application object's header are wordier than they need to be. Each spans two lines to say what one line can. Across the project's headers, comments should be tightened to a single concise line where possible, without losing meaning, so the interfaces read quickly.

The header declares CFenrikApp, kDesktopFileId, InitInstance and Run. Three of its comments run to two lines. The file comment says the object fixes where settings live, creates and shows the main window, and releases it after the event loop. The kDesktopFileId comment explains the desktop entry id and how the shell matches windows to the launcher. The InitInstance comment lists settings location, desktop entry id, the centred rectangle, the icon, showing the window, and returning true. The Run comment is already one line and stays as it is.

I shrink each of the three to a single line and keep the facts a reader needs: the settings location, window creation and release, the id being the file name without ".desktop" that matches windows to the launcher, and InitInstance returning true. The icon detail drops out; the code itself carries it. Declarations stay untouched, so nothing needs testing beyond a build. Other headers get the same tightening alongside this one.